The call-log plug-in's list, which sits beside the log, is narrow. Each entry is one long line, so the date and duration at its end get cut off. The dialled entries also read "Dialled", while the log itself says "Dialed Calls". Entries should fit the narrow list, and the wording should match the log.

Today the entry text is built from the record's callType. "missedCall" becomes Missed, "recivedCall" becomes Received, and anything else becomes Dialled. The text is then formatted as one line of "%1  %2  %3  %4": the mark, the mobilephone number, the date, and probably the call time. In a narrow list the tail of that line gets cut, and a half-shown date is useless. I'll split the text after the number with a newline, which gives two short lines: mark and number on the first, date and duration on the second. I prefer this to widening the list or eliding, because the list's width is set by its place beside the log. I'll also change "Dialled" to "Dialed" to match the log's "Dialed Calls".

A test should add a dialedCall record for 5550100 lasting 00:00:03. It should check that the newest list item has exactly two lines. The first line should start with "Dialed  5550100". The second should match a yyyy-MM-dd HH:mm date, then two spaces and 00:00:03.